The Qt platform layer does not tell the rest of the program which UI toolkit and version it is running on, so nothing outside it can report or log that. The platform should publish a "Qt <runtime version>" toolkit name while installed, and stop publishing it on uninstall.

Right now CQtPlatform::Install fills the shared services with pointers to its file system, clipboard and report renderer, plus optional automation. Uninstall clears automation only if the services still point at ours. Nothing says which toolkit is underneath. The services struct probably needs a new toolkit field, a plain C string that defaults to null; I still need to check that struct and whichever caller will read it, such as an about box or diagnostic output. I use qVersion() rather than QT_VERSION_STR because the Qt actually loaded at runtime can differ from the headers the program was built against.

I build the string once in a function-local static std::string and hand out its c_str(). That pointer stays valid for the whole process and is the same on every call. This lets Uninstall mirror the automation check: it clears the toolkit field only if it still equals our pointer, so a value set by some other platform survives. A test should install the platform, check that toolkit starts with "Qt " and contains qVersion(), then uninstall and expect null. It should also confirm that a toolkit value set by something else is left alone.